The main window has empty placeholder panels where the participant base and the client-base chooser belong. Today a user cannot add the person in the current row to the participant base. They also cannot pick a person back out of that base or see a participant's information. Likewise they cannot choose from the client base through the "Baza klientów" button. These panels need to actually work so the participant file (uczestnik.txt) and the client base are usable from the main window.

Right now the window class creates Panel10 and Panel11 as bare panels that only get a geometry, with no lists or buttons inside. The participant file is only created empty at startup, using a header string that is inlined in the missing-file setup. Nothing reads that file back, appends to it, or presents its rows. The client-base chooser has no list or cancel button either.

In the header I declare slots for the participant buttons 44–48 and the client-chooser buttons 40 and 41, plus double-click handlers for two new list boxes, lista_uczestnikow and lista_kl. I also declare the member widgets for those lists and for the two closing buttons, 41 and 48, and builder methods ZbudujPanel10 and ZbudujPanel11 that ZbudujPanele calls instead of setting geometry itself. The participant file logic belongs in a separate unit, so I only forward-declare Osoba here. OsobaZWiersza gathers surname, first name, birth date and birthplace from the current row; it returns by value, which needs the full type wherever it is defined and called. I also keep a file dialog and a selected client set (TZbiorKlientow) as members, since the chooser must remember what was picked.

The file handling needs care around edge cases. The existing file may be CP1250 or UTF-8, so a pure-ASCII file is decoded as CP1250 and anything else is checked for valid UTF-8. Appending writes in the file's own encoding and adds a CRLF when the last line lacks one. A line with fewer than three semicolons puts the whole line into the birthplace field. Tests should cover splitting a line into a person, the match check rejecting empty fields, and appending to a file that has no final newline.